The break timer keeps no record of how long someone has actually worked, so a break history has nothing to report working time from. It should count real working time (time while away, paused or on a break does not count), so the history can show it alongside breaks taken.

Today the scheduler only keeps per-period state: `m_remainingSeconds`, the saved remainder and `m_completedBreaks`. Nothing sums working time, so a new history recorder listening to the scheduler has no figure for it. Timing it with the wall clock from outside would mean copying the scheduler's rules about away, paused and break states. `countSecond` already applies those rules once per tick. In the Postponed case it returns early when `userIsAway()`. So I add a running `m_workedSeconds` total that grows on each counted tick, and a read-only `workedSeconds()` accessor. The total is a `qint64` because it runs from construction for as long as the program lives.

A held break's waiting seconds should count as work. Away, paused and break seconds should not. The counter has to grow after the away check, never before it. I also need to check that the Working branch increments the counter the same way the Postponed branch does.

Tests should pin this down. The total rises one per second while working or postponed. It stays still while the user is away, paused or on a break. The test sandbox must also point `XDG_DATA_HOME` at its temporary directory, so the history file never touches the real one.